The rule for whether a sample byte from the engine is the high or the low level, 128 and up being high, is written out separately in several places. These copies could drift apart and disagree. I want that rule stated once and shared. Unused comparison operators and conversions should go, and the WAV byte-rate test should no longer assume one fixed sample rate.

Right now `FloatLevels::of` and `Levels::of` each test `level >= 128`. `SoundFile::run` and `SoundFile::samples` repeat the same test to pick from `bytes_`. I'll give that threshold one named, constexpr home next to `Signal` and use it everywhere, rather than keep the comparison inline in each caller. A shared `Levels` member would not help `SoundFile`, which only indexes by the result. `Levels::of` then has probably no callers left, so I'll drop it. The build will catch any I missed.

The defaulted `operator==` on `Signal`, `Levels` and `Timing` also look unused, so they go too. If something still compares these structs, the build will fail there and I'll look at it. In the test, the WAV byte-rate check should compare against the sample-rate field at offset 24, not 35000. That way it holds whatever rate a format is written at.